On the share screen, an expanded server row can show the entry-selection line and the entry rail even when the rows pass it no Plan tint. The rail then falls back to a mood taken from the current reading, which may not match how the screen is drawn. Only the screen's server's row, the one given the drawing's mood as its tint, should show the entry line and the rail. Other rows should show neither.

Today makeServerDetailStack shows the entry line and rail when serverID matches draft.serverId, the insight is ready, and there are shell candidates. The tint does not take part in that decision. When tint is empty, the rail is painted with share::currentShareMood(reading()).tint. So a row the rows did not mark as the drawing's mood still gets a rail, and its colour can drift from the rest of the screen. The rows already signal "this is the screen's server, drawn in this mood" by passing the Plan tint, so I should treat a present tint as that signal. I'll add it to the guard and drop the fallback, which lets me dereference *tint directly.

Recomputing the mood would keep a second source of truth, so I'm avoiding that. A row with an empty tint now shows neither the entry line nor the rail, even when it matches the draft's server. The header comment on makeServerDetailStack needs rewording to say this. In updateArtifactInsightCard, entryRail() is now built once and reused for rail.visible.size() and the chips. A test should check that a matching row without a tint gets no entry line or rail, and that one with a tint gets the rail in that tint.